When an update package or a data upload is started for an instrument that cannot be reached, the run carries on anyway. It tries its steps against a dead connection and never tells the user why nothing works. The run should stop as soon as the instrument turns out to be unreachable, before anything is sent to it. It should print the reason the connection failed, followed by the usual aborted line, and never report completion. That way users know whether to switch the instrument on, wait, or reconnect it.

Today `TUpdateRun::RunPackage` and `TUpdateRun::SendDataUpload` call `m_target.FixAlive()` and throw away its result. A failed probe therefore lets the run go on to steps and uploads that cannot succeed, and the user only sees later step failures. The instrument side now keeps a text saying why a connect failed: refused, no answer, another host key, another instrument. So the fix is to check `FixAlive()` at each probe point. When it fails, abort with that text and return false. In `RunPackage` that means both the probe after the test line and the probe before the package upload. In `SendDataUpload` it is the probe before the connection folder step.

I expose the reason through the update target interface as `ConnectFailedText()`. The run then stays independent of the instrument class. `TInstrumentUpdateTarget` forwards it to the instrument, and the fake target in the tests needs the same override. The text can be empty, for example after a stopped connect. The abort still has to happen in that case, so I pass the text straight to `Aborted` and let it cope with an empty reason, as the upload-failure path already does with `Aborted("")`.

For the test I give the fake target a `Reached` flag that controls what `FixAlive` returns and what failure text it reports. Both entry points run with it off. Each must return false, and `FixAlive` must be the only call made, so no step or reconnect happens. Each must print the reason line exactly once and the aborted line exactly once, with no completed line. I also check that nothing was uploaded.